This test file does not match the project's formatting style. The access specifier in the WorkingFolderTest fixture sits at column zero, and one path declaration runs past the line-length limit. It should be reformatted so the formatter check passes and diffs stay clean, with test behaviour unchanged.

The WorkingFolderTest fixture puts its protected label flush left. In FolderWithUpperCaseLettersIsUsedAsItIs, the folder path is built from fs::temp_directory_path(), the "OrrisBay Case " prefix and getpid(), all on one long line. The formatter settings probably want access modifiers indented one step less than members, which is two spaces here, and a column limit shorter than that declaration. So the file fails a format check and would get rewritten by whoever runs the formatter next.

I'll apply exactly what the formatter produces. That means indenting the label by two spaces and breaking the declaration after the equals sign, with the expression on a continuation line. Hand-tuning a different wrap would only be undone later. Nothing about the behaviour changes: the same path is created, and the same SetCHDriveCHDir and current_path expectations apply. No new test is needed. Running the existing tests and the format check together is enough, and other files may need the same reformatting.